The good lying on a production building belongs to the card itself, so the same card shows the same good wherever it appears: in a seat's city, in the hand, or in a row that has nothing to do with that seat. A good should belong to the seat's city slot instead. A building's city row should show and redraw that seat's goods, and rows tied to no seat, such as the hand, should show none.

Right now each qlCardImage subscribes to its card's GoodChanged and takes mGoodShown from mCard->GoodPresent(). That is why the good follows the card object into any holder. The seat is moving to storing goods per city slot: SetGood, GoodOn and its own GoodChanged event, which passes the building. So the picture has to ask a seat rather than the card. I give each image a seat pointer through SetGoodsOf, and the holder keeps mGoodsOf so that images created later get it too. The holder gains ShowGoodsOf and RefreshGood(building). The alternative, having every image subscribe to the seat, would tie each image to the seat's lifetime. A holder-level refresh driven from frmMain is simpler.

In frmMain::FollowSeat I point the built row at the seat before subscribing. I then route seat.GoodChanged to RefreshGood. In SeatsReleased I clear the pointer along with the cards, because the seats are about to go and a dangling pointer would be read on repaint. The hand never gets ShowGoodsOf, so it stays blank. A test should check that the city row shows the good after SetGood plus RefreshGood, while a plain row over the same deck does not.